Several test files carry their own copy of a small helper that runs a shell command and collects its standard output, and each checks by hand whether an external tool (g++, fpc, node, the poppler utilities) is installed before skipping. The copies have already drifted slightly. We want one shared way to capture command output and to test for installed programs, so the oracle tests stay consistent and are easier to maintain.

In the g++ oracle test, a file-local Capture opens the command with popen, reads it in 512-byte chunks until fread returns zero, and returns whatever it collected, or an empty string if popen fails. The skip check calls std::system on "command -v g++ > /dev/null 2>&1" and tests for a nonzero result. The fpc, shared-fpc, node and PDF tests each repeat the same pattern; the PDF one uses a 4096-byte buffer and chains two command -v calls. I'll move both pieces into a support header under tests/support, with CommandOutput taking the command string and ProgramsInstalled taking a space-separated list of names, so the poppler check becomes a single call and reads clearly.

In this file the work is to include the new header, drop the local Capture, use ProgramsInstalled("g++") for the skip and CommandOutput where each compiled row's output is read. Everything else stays as it is: the compile step through std::system and both comparisons, against RunScript and against the table's expected lines. The shared helper has to return an empty string on popen failure just as before, so a failed popen still fails as a mismatch rather than crashing. Existing oracle runs, and their skips when the tools are absent, are the check that behaviour is unchanged.